Message boxes whose text has several short lines separated by newlines come out wrongly sized. Today they get a box sized as if the text were one long line, too wide and too short. The box should fit the actual lines, each wrapping only once it passes the width limit.

Right now BoxTemplate takes the whole text length as one line. It caps the character count at 60 for width and sets the line count to text.size() / 60 + 1. A text like three short lines joined by '\n' ends up with a width driven by the total length and only one or two rows of height, so lines get clipped. I want to walk the text line by line instead, splitting on '\n'. For width I use the longest line, still capped at 60. For height I sum, per line, its length / 60 + 1, so long lines still wrap the same way as before. I prefer this to just counting newlines because a single long paragraph inside multi-line text still needs its wrap rows.

The edge cases are an empty string, which should give one line, a trailing newline, which adds an empty final line, and consecutive newlines, each of which should count a row. The loop condition start <= text.size() together with min(find, size) covers all of these and ends after the last segment. A test should check width and height for multi-line text, for a single long line (which should be unchanged from before), and for the empty case.